The program shell's own messages, such as the warning about settings files that cannot be read, are fixed English text. Database programs should show them in their own language: Thai, or the language chosen. The small connection tools, whose texts are always English, should keep showing them in English.

Today the shell builds the unreadable-settings warning from a fixed English literal, whatever the program. I am turning the shell's texts into translatable Thai sources in a "ProgramShell" context. That means the shell must know, per program, whether to follow the chosen language or always use English. ProgramDescription already holds per-program facts like editsDBIni, so I am adding an englishTexts field there. It defaults to false, so database programs follow the language. DBIniWindowProgram sets it to true for the connection tools. I am not deriving this from editsDBIni: editing DB.ini and having English texts are separate facts that only happen to fall on the same programs today.

Other English-only programs not made through DBIniWindowProgram would need the flag set by hand, and I still need to check for them. The English translations in the ProgramShell context must also exist, or the tools would show Thai. A test should check that a DBIniWindowProgram description has englishTexts set, that a default description does not, and that the warning comes out in English for such a tool even when Thai is chosen.